Several modules each carry their own private copy of a helper that sets an action's enabled state only when it differs, under different names such as EnableIfChanged and SetEnabledIfChanged, and the print module open-codes the same check. One shared helper should serve every module, so idle-time control updates behave alike everywhere.

Today TQelGraphicsPrintModule::UpdateControls loops over PrintMenuItem and PrintToolButton and, for each non-null action whose isEnabled() differs from the computed value, calls setEnabled. The same guard exists as EnableIfChanged in the import and graphics editor files and as SetEnabledIfChanged in the editor and demo editor form. One copy of SetEnabledIfChanged skips the null check. The demonstration module writes the guard inline. QelSetEnabled overloads for QWidget and QAction already exist next to QelRegisterToolButton. I move them into QelModule's source beside TQelModuleWithControls, since that is the base whose idle handler drives UpdateControls. Then every module calls QelSetEnabled.

In the print module, the loop body becomes one call per action. Nullness is still checked inside the helper, and the visibility handling for plugin mode stays as it is. Because of the overloads, callers must pass QAction* rather than a type that is ambiguous between the two. The QelModule header probably needs to declare both overloads. Each file that calls them needs that include. A test should confirm that setEnabled is not called, and so changed() is not emitted, when the state already matches. It should also confirm that null actions are tolerated.